The time-code helpers still use capitalised names (LyricTimeToMs, FormatTime), while the rest of the code base is moving to lower-camel function names. The tests that exercise these helpers must keep compiling and checking the same behaviour under the new names.

This test file drives the two time-code helpers through parameterised suites. LyricStamp feeds a stamp string into LyricTimeToMs and compares it with the expected milliseconds. TimeText feeds milliseconds into FormatTime and compares the resulting minutes, seconds and hundredths text. The helpers themselves are being renamed to lyricTimeToMs and formatTime, matching other renames such as bytesToText and readRiffInfo. Once that happens, these two call sites no longer compile, so they have to follow.

I am not keeping the old names as aliases. The project is switching over wholesale, and a second spelling would only linger. The assertions, the case tables and the failure messages stay exactly as they are. The point is that the same expectations now pin down the renamed functions, not any new behaviour. The header include path is also moving, so I still need to check whether this test's include needs updating too.